When velloran-cli writes its JSON results to standard output and that output cannot be written out, for example because the disk holding a redirected results file is full, the program still exits with the command's own status, often 0. A script then believes a batch run succeeded when its results never reached the file. Any failure to deliver standard output should make the program exit 1 and say why on standard error, whatever the command did. The usage text for batch should also explain what --jobs N does and what its default and limits are.

Today main builds the argument vector and dispatches straight to std::cout. The help text, the version line and each command's output all go to std::cout, and the command's return value becomes the exit status. Nothing checks whether those writes reached their destination. Data still buffered in std::cout is flushed at exit, so an error such as a full disk shows up after main has already chosen its status, and that error is lost.

I want main to own standard output and check it explicitly. I'll move the dispatch into a run function in an anonymous namespace. It takes the arguments and an std::ostream& and contains the usage, help, version and command logic unchanged, writing to that stream instead of std::cout. main then creates a velloran::cli::StandardOutput from the new cli/standard_output.h, passes its stream() to run, and calls finish() after run returns. finish() is meant to flush the stream, close it and return an errno value, 0 when nothing went wrong. When it reports an error, I print std::strerror(error) followed by ": standard output" and return 1, overriding the command's status. That overrides the command's own status, usage errors' 2 included. Checking std::cout.fail() at the end would be simpler, but it misses errors that only appear on close and gives no errno to report. Also, std::cerr stays direct, since errors are already going there and have nowhere better to be reported.

Still to check: how StandardOutput gets at file descriptor 1, and that no command writes to std::cout directly and so bypasses the stream. A test should run the binary with standard output pointed at something that fails on write, such as /dev/full, and pin both exit status 1 and the "standard output" message. It should cover a command that would otherwise return 0 and also --version. The --jobs wording in the usage text only documents the batch behaviour: the default is one job per core, and it is capped at the number of inputs and at 4 per core.